An update can currently put any file from its package into the installation folder, as long as the path stays inside that folder. A bad or mistaken package could therefore overwrite the user's database, connection settings or preferences. It can also fill the disk halfway through, because nothing checks whether its unpacked size fits first. An interrupted update leaves half-swapped files behind. Updates should only ever touch the program's own files. They should refuse, before writing anything, when the disk cannot hold them. The next start should put back or remove whatever an interrupted update left.

Today `ExtraiPacoteSeguro` refuses only entries that would land outside the target folder: absolute names, drive letters, `..`, backslashes and symlinks. Anything else inside the folder is unpacked into a fresh subfolder with its modes. `SubstituiProgramas` then swaps each file into the installation through `.atualizacao-novo` and `.atualizacao-anterior` names, and puts everything back when one step fails. Nothing asks whether a name is one the program ships, so `Database/QUINTAREL.FDB`, `anydac.ini` or `password.conf` in a package would be replaced like the executable. Nothing compares the unpacked size with the free space. A package of a few kilobytes can expand into many megabytes and leave the disk full, with the swap half done.

I want a single predicate that answers "is this relative path one of the program's files", and both extraction and replacement should consult it. It has to be an allow-list. The installation shares its folder with user data, and a deny-list would miss the next settings file someone adds. The allowed set is `Quintarel` and `Salvora` at the top, plus anything under `firebird`, `Reports` and `Help`. `translations` and `Workspace` are flat: `translations` takes only `.qm` files and `Workspace` only the three rate tables. Two exceptions apply inside the allowed folders. `firebird/lock` belongs to running engines. Any `.fdb` or `.log`, whatever folder it is in, is refused, so `Help/QUINTAREL.FDB` fails even though `Help` is allowed. One refused entry refuses the whole package with a message saying it is not a program file and nothing was installed. The download folder must stay empty.

For space, extraction should add up the uncompressed sizes from the archive before writing a byte. The swap should add up the new files, because the installation holds old and new side by side until the swap ends. Both are checked against the free space, which must stay at or above `kEspacoMinimoLivre` afterwards. When free space cannot be measured (a negative result), I let the update go on rather than block it. The message gives the needed size, the folder, the free space and the reserve in readable units.

A new cleanup runs at startup. It walks the installation for the two suffixes, but only among the program's own files, so a user's `Database/QUINTAREL.FDB.atualizacao-novo` is left alone. Each `-novo` file is removed. Each `-anterior` file goes back to its place when the original is missing, and is removed when the new file already took that place. Each action is reported as a line. It must do nothing while another copy holds the update lock, the `.atualizacao` lock file beside `CanalInstalacao::PastaCanais`. A second run finds nothing.

Existing tests used names like `docs/`, `lib/libx.so`, `z_ultimo` and `acrescentado`, and those would now be refused. I move them to `Help`, `firebird/plugins` and `Reports`. The obstacle that forces the rollback becomes `firebird/plugins/libx.so.atualizacao-anterior`. The symlink case moves to `Help/link`, so it still fails for being a link and not for being outside the allowed files.

The new tests should pin down the predicate over a table of paths. For every refused path they should check that extraction and replacement both fail and leave the installation unchanged. On a small mounted file system, a 12 MB zero-filled entry must be refused with "A atualização precisa de 12,0 MB", the free space must be unchanged, and a small package must still go through. The cleanup test should check the lock, the 303 report lines on a seeded tree, and the final contents.